The stock lists that show a batch's expiry date each spell out that column on their own. The list with the expiry in sixth place does it, and so does the expiring-stock statement. If one copy is edited and the other is not, the lists could start showing the expiry under a different heading or format. The expiry should be defined once, so every stock list shows it identically in the user's date format.

Right now stockListWithFormattedExpiry and expiringStockStatement each call dateColumn with the literal "i.EXPIRY_DATE" and an alias translated in the "ReportsManagement" context as "EXPIRY". The two calls are identical. They only sit at different places in the select list: after vendor and batch in one, and right after the stock list head in the other. That is a small duplication, but the translation context and the column name are easy to drift apart. I'll put the call behind a small helper, formattedExpiry, that returns the same expression. Both statements then use it, each keeping its own column order.

I don't want to go further and share the whole vendor/batch/location tail. The orders differ between the two statements, and changing them would change the column positions the views rely on. The existing comment describes the sixth column for the stock-list function, so the new helper gets its own short comment placed above it. The SQL text each statement produces should come out byte-identical. A test can pin that down by comparing expiringStockStatement and a stockListWithFormattedExpiry result against the expected strings. It can also check that the EXPIRY alias still appears once in each.